Some test sources, including the main-dialog key-handling test, have lines longer than the project's column limit, and formatting is inconsistent across files. The sources should match the project's formatter style, so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the MainDlgTest case KeysSelectAllRemoveAndNeverClose, two ASSERT_TRUE calls wrap PumpUntil with a lambda checking List()->GetItemCount() and a thirty-second timeout, and each sits on one line that runs past the column limit. The similar wait for SelectedRows().size() == 2 already fits. The other test files show the same kind of drift: two-space indents and attached braces in places, long regex loops on single lines, and continuation indents that differ from the formatter's output. So this is a formatting pass across the tests, not a fix for one file.

I let the formatter decide the layout rather than reflowing by hand. Here the whole PumpUntil call moves to a continuation line after ASSERT_TRUE( because it fits there unbroken. The tokens, the lambdas, the timeouts and the order of the simulated keys stay exactly as they are. No new test is needed. The suite just has to build and pass as before, and a formatter check should report nothing.